In an air fight report, the attacker's part says how many losses it took but never names the unit, so it reads as nobody's losses. The defender's part already names its unit. The attacker's part should name it the same way. When carrier planes attack, it should name the carrier and show the ship's remaining hit points.

In cJednostkaLotnicza::AirFight the losses are booked and logged, and TakeAirLoss is applied to the attacker. The attacker's report text then gets only the "report_unit_killed" line when it dies. Nothing names the unit that took attackerLoss. I want the attacker side to match the defender side. When airAttacker is set, I build the line from "report_air_fight" with the subtype text, name, owner's country, strength and loss. I take GetEffectiveStrength before TakeAirLoss so the strength shown is what fought. A carrier is different, because its planes cost the ship hit points. After the loss, a dynamic_cast to cJednostkaMorska swaps in "report_details_interception_carrier_att". That line shows m_HP clamped at 0, so a sunk carrier never shows a negative figure. Reusing the carrier interception string probably avoids a new text key.

I add the line to attackerInfo before the destroyed check, so "killed" still follows the unit's name. If the attacker is neither an air unit nor a ship, the line stays empty. A test should pin down that attackerInfo starts with the fighter subtype text, a space and the attacker's name.